Merging a run's archive back into a local folder can use far more memory and disk than the archive justifies. Today each remembered set (files written or unchanged, links refused, names placed where case folds) is capped by how many names it holds, not by their size. Names can be up to 4096 bytes, so the total can grow large. Hard links can also name one file many times, and each one copies that file in full. The merge should stay within a fixed memory budget, and hard links should never write more content than the archive itself carried.

Right now the merger keeps four collections of names: writtenFiles_, unchangedFiles_, refusedLinks_ and placedFolded_. Each is guarded by its own check against kWrittenSetLimit, which is 100'000 entries. That counts entries, not bytes, and kNameLimit allows names up to 4096 bytes. A hostile or odd archive could fill each set with long names, so memory scales with entries times name length, times four sets. placedFolded_ is worse, because it stores both the folded form and the original name. An entry cap cannot promise the bound the comment claims, that memory stays bounded whatever the archive holds.

I'll replace the per-set count with a single byte budget, kRememberedBytes, set to 24 MiB and shared across all the sets. I choose a shared budget over per-set byte caps because the goal is one overall ceiling. The comment can then say that, together with the report's lists, the held file and the reader's buffers, the merge stays below 64 MiB. A small affords(size) helper checks the running total in remembered_ and adds to it only when the name fits. A remember(set, name) wrapper charges nothing for a name already present, so a repeated insert does not use up budget. placedFolded_ is charged for the folded string plus the name, since both are stored. Once the budget is spent the behaviour matches what happens when a set fills up today. Hard links that rely on writtenFiles_ or unchangedFiles_ are refused, and the rest simply goes unremembered. One small difference: the count is in raw string bytes and ignores node overhead. That is a known underestimate, and the headroom up to 64 MiB has to absorb it.

The second problem is hard-link copying. Every hard link to a remembered file copies its current contents, so one large file and thousands of links to it could write far more to disk than the archive contained. I'll track carried_, the bytes of regular file content the archive delivered. It is counted only when fromArchive is set, so content that didn't come from the archive can't raise the allowance. It is also counted only after the folder lookup succeeds; I think that's acceptable, since an entry with no folder writes nothing. I'll also track copied_. Before a hard-link copy I refuse it when copied_ plus copy.size would exceed carried_, with a plain message saying it would copy more than the archive carried. copied_ is charged only when the copy goes ahead. copy.size comes from the local file's current size when info exists, or 0 when it doesn't, so a missing file uses no allowance.

Edge cases to watch: a link whose target was unchanged rather than written still draws on carried_. This is probably fine, since an unchanged file is still counted when its entry came from the archive. The check uses the size as looked at, and the copy loop already stops at that many bytes, so the accounting matches what is actually written. All the new counters are uint64_t or size_t, and adding a name's size can't realistically overflow before the limit is hit.

The old constant disappears. I still need to check whether anything else in the file or in the tests refers to kWrittenSetLimit.

Tests should pin down three things. First, a run of long names stops being remembered once 24 MiB is used, after which a hard link to such a name is refused. Second, re-remembering a name costs nothing extra. Third, an archive with one file and many hard links to it has links refused once their total copy size would pass the bytes carried. A link that fits exactly at the limit should still be copied.